Playback is slow on movies with heavy artwork that barely changes: detailed still backgrounds and large filtered objects are fully redrawn every frame. Today only filtered or bitmap-cached objects whose whole picture fits the picture budget are reused. Anything larger, and any costly unfiltered content that holds still, is drawn from scratch each frame. I want costly content that stays still, and large filtered objects, reused from frame to frame, at least for their visible part. Frames drawn through the kept cache must still match a cache made fresh for that frame.

Right now `paintInstance` sends an instance either to `paintLayer`, when it needs its own layer, or straight to `paintContent`. In `paintLayer`, a picture is kept only when the object has filters or `cacheAsBitmap` and its whole aligned bounds fit within `LayerCache::MaxPictureBytes`. When it does not fit, the object is drawn into a layer cut to the visible rect, widened by the filter reach, and that layer is thrown away after compositing. So a big filtered object pays its filter cost every frame. Plain content that is expensive to rasterize, such as dense traced outlines, never goes near the layer cache at all.

For the oversized filtered case, I can keep the cut layer instead of discarding it. The cut is drawn over the visible area plus `filterListReach`, so every source pixel the filters take in over the visible part is present. That means the picture is correct only over `whole ∩ visible`. So the cache needs to know what area a picture is valid for, and a lookup needs to say what area it requires. I'll give `find` a needed rect and store a covered rect with each `Picture`. A picture that fits the budget covers `whole`, so it keeps being reused as the object moves, the same as today. A cut picture covers only what was visible when it was drawn. Scrolling then forces a redraw once new parts come into view, which is the right trade. I'll also move the empty and `MaxLayerPixels` checks ahead of the kept branch, so a huge whole-area draw is never attempted.

For unfiltered still content, I'll add a path in `paintInstance`, `paintKept`, used when keeping is enabled and the instance needs no layer of its own. It computes the instance bounds, using filter reach only when filters are on, and adds a small device-pixel margin, because authored bounds can fall short of the real outlines. It clips to the visible rect and looks up a picture for that area. Two gates keep this from costing more than it saves. A cost heuristic (`worthKeeping`, in a new DrawCost header) decides whether the content is expensive enough. `heldStill` requires the same transform and colour transform on a previous frame, so animated content is drawn directly and the cache isn't filled with one-frame pictures. If either gate fails, it falls back to `paintContent`, so behaviour for cheap or moving content is unchanged. Non-finite or empty bounds also fall back.

Nesting needs care. When `drawLayer` renders a picture that will be kept, the inner painter must not make kept pictures of its own children. That would store the same pixels twice and tie the children's entries to a layer-local transform. I'll pass a `Kept` flag into `drawLayer` and set the inner `m_keepStill` only when the outer painter keeps and the layer is not itself being kept. Transient layers still let their children be kept.

Other pieces still need work. `LayerCache` needs the area-aware `find`, the covered rect in `Picture`, and `heldStill` bookkeeping. The cost estimate needs writing, and whoever constructs the painter has to set `m_keepStill`. I should check how `LayerCache` evicts under its byte budget now that many more pictures can be stored.

The reference test currently clears `kept.layers()` every frame, so layer pictures are left out of it. I want the opposite: run each corpus movie with layer pictures in play, drawing each frame twice. The first pass lets still content be recorded, and the second reuses the picture. Each pass is compared against a fresh cache by largest channel difference. Making it a parameterized test per movie, with filtered and still-background movies added, will show which movie breaks. The tolerance for moved pictures needs thought, since subpixel shifts can change anti-aliasing.